The MP3 reader fuzzer now reaches the decoder through a media module that is loaded on first use. Coverage feedback then misses the decoder's code on the early inputs. The module should be loaded before fuzzing begins, so every input's decoder coverage counts from the first one.

The fuzz target writes each input to a temporary ".mp3" file and hands it to the platform Reader. Elsewhere, audio code such as SdlDeviceNames, InitAudio and the Canberra ALSA quieting now goes through GetMediaModule() rather than calling SDL or ALSA directly. The decoder probably lives behind that module too and is loaded lazily on first call. In the fuzzer that first load happens inside LLVMFuzzerTestOneInput, after libFuzzer has started tracking coverage. The module's code and counters appear partway through the run, so the early inputs are judged against an incomplete coverage map.

libFuzzer provides LLVMFuzzerInitialize, which runs once before any input. I'll call platform::GetMediaModule() there, include MediaModule.h, and return 0. I'll ignore the return value. If loading fails, the reader's own path probably reports it per input, which keeps the fuzzer's behaviour unchanged. A useful check is that coverage on the first input already includes decoder functions.